The Pty test DeviceVanishesAndComesBackUnderTheSameName is flaky under sanitizer builds. The simulated device disappears on a fixed schedule, and the test is sometimes not ready in time to read frames before that happens. The test should pass reliably on slow builds too.

Right now the test launches SimProcess with "--reopen-after" set to 0.6 seconds. It then waits for the "pty: " line, opens the link, and only then constructs StationSide for Protocol::kV11. After that it needs at least three decoded frames before it expects the read to fail. StationSide probably builds some tables when it is constructed, and in a sanitizer build that is slow enough to use up most of the 0.6 s window. The device can then vanish before three frames arrive, so ReadUntil fails for a reason unrelated to reconnect handling.

I'll construct the station before the simulator starts, so its setup cost falls outside the device's timeline, and add a comment explaining the ordering. I'll also raise "--reopen-after" to 1.5 to leave headroom. I considered extending the ReadUntil timeout instead, but that does nothing about the device's own clock. "--down-for" stays at 0.4. The test should still pin down that frames decode, that the read fails when the device goes away, and that the device comes back under the same link name.